When a stopped scan asks for a span of the live capture that reaches further back than the capture ring still holds, the written file contains the wrong audio. The part that was already overwritten comes back as newer sound, placed as if it were the older sound. The file should hold only the stretch the ring really still has, and the reported length should match it. A span that lies entirely before the ring should produce an empty file.

Today `WriteCaptureFile` turns the two times into byte positions and caps the end at `capture.total`. It never checks the start against the oldest byte the ring still holds. It takes the length as end minus start, caps it at the ring size, and reads backwards from the ring position of the end. For a 3…63 s request on a ring holding 4…64 s, the 60 s length fits exactly. The read then starts at the slot where 3 s used to be, and that slot now holds 63…64 s. An older request, such as 1…3 s, is read straight out of the ring as if it were still there. The fix is to clamp the start to `total` minus what is kept, not just cap the length. The ring now lives behind `CaptureRing`, with `Total`, `Size` and `Extract`, and the writer only has to ask it for the clamped range.

The tests pin this down at 48000 Hz mono 16-bit, which is 96000 bytes a second, after sixteen whole buffers. A 3000…63000 ms request must return 59000 ms, with 59 seconds of data that begins with the stream at 4 s. A 0…30000 ms request must shrink to 26000 ms, also starting at 4 s. A 1000…3000 ms request must return 0 and an empty data chunk. I also check the recorded data length, not just the byte count.